The browser build talks to the page through a few catch-all calls that take a string naming the element or action, such as "game", "download", "ranking", "picClear" or "music-start". A mistyped name compiles fine and fails silently at run time, and nothing on the C++ side documents what the page must provide. Each thing the page does for the game should be its own clearly named import, so the bridge can be read and checked in one place.

Today the app's start-up calls js_set_flag("game", 1) to reveal the game, and the settings download goes through js_show_window("download", json). The window code and the platform services do the same: js_set_flag for busy, map, animation and makeMenu, js_window_shown and js_raise_window with "ranking" or "version", and js_audio with an action string. Every call site depends on the page's JavaScript matching those literals, and the platform services header still describes everything as going through "the page's shell object". I plan to give each operation its own import: js_show_game, js_download, js_show_ranking, js_ranking_shown, js_music_start, js_effect_play and so on. Each gets declared in bridge.h and implemented to match on the page side. I considered keeping the generic calls and adding string constants, but that still leaves one untyped entry point on the JS side.

With "shell" no longer meaning the page object, the WebShell class, which only opens links, is misnamed. I rename it WebLinks, though it still implements IShell, and the app's member becomes m_links. I also reword the comments that mention the shell. The js_ending "begin"/"end" bracket around PlayEnding goes away. I still need to check what the page did with those calls. Calls to js_set_text with other element names, such as "Label5_1", stay as they are. A test in the page should check that each new import exists, and the game should show, download settings, open the ranking and version windows and play sound as before.